Several source files no longer match the project's formatter style. In the reach-test entries for list, combo and scroll-bar controls, lambdas and brace-initialised vectors are wrapped by hand and do not follow the column limit. Long class-info descriptor declarations run past the line limit. Some short string initialisers are split across lines for no reason. A trailing comment in a MapFeatures chain is misaligned with the comment below it. I want these files reformatted so that running the formatter changes nothing and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

In this file, MeasureItemOf passes a lambda to EventOf that builds a tuple of the control pointer, 2 and 18. ListEntry appends the ItemAtPos, ItemRect and Clear calls to c.Calls. ScrollEntry inserts the OnChange and OnScroll events. Each of these is wrapped by hand in a layout the formatter does not produce. The lambda body in MeasureItemOf fits on one line after the member pointer, so it can go there. In ListEntry the formatter prefers to break after `c.Calls +` and put the vector literal on the next line, and then the ItemAtPos vector of WorldValue(w, TPoint{4, 20}) and Variant(true) fits on a single line. In ScrollEntry the formatter keeps both event pairs on the first line and pushes the tuple construction into a deeper continuation.

I am not hand-picking any of this layout. I take whatever the formatter emits, because any hand layout would just be undone on the next run. The other files get the same treatment. Descriptor class heads break before the colon, and MapFeatures chains break before `.Prop`. Single-line `.Methods` and `.Events` strings merge back onto the designator line. The OnDrawItem trailing comment lines up with the OnMeasureItem one. This touches only whitespace and line breaks. Every token, string literal, argument value and ordering stays as it is, including the 2 and 18, the point 4,20, the SetParams arguments and the descriptor texts. I check that no adjacent string literals merge or split differently, since that would change nothing at runtime but would make review harder.

There is nothing new to test. The existing reach tests should pass without change. The real check is that a second formatter run over these files is a no-op and that the build is unaffected.